The main screen cannot open the server selector, the menu drawer or the availability page, because "/main" is built only over a shared connection controller that outlives every view. Each visit to "/main" should get its own main screen with its own connection controller, and the screen's taps should reach those surfaces, not stay inert.

Today addMainRoute captures one shared_ptr<ConnectionController> and every build of "/main" wraps that same controller in a MainScreenModel. The model's actions carry only connect, disconnect, the server switch and the subscription's sheets. The menu, availability page and server selector are left unset, so the screen shows them disabled. The route has no way to hand in handlers for those taps, and no object owns a per-screen controller. A controller on screen teardown would have to stop its timers, and around sign-out it would have to report the session end. I want the route to take a MainScreenSetup and build through MainScreenController::build, so each build makes a new screen with its own controller. mainScreenModel gains a MainScreenActions screenActions argument with an empty default. The controller-backed handlers go on top of it, so the screen's own taps pass through and older callers keep working.

The route tests no longer get a model out of RouteSpec. They call mainScreenModel(controller) directly and should still pin three things: taps reach the controller, the screen taps stay inert without actions, and the model keeps reading a controller whose other owners are gone. The controller probably needs cancelTimers, and reportSessionEndBeforeSignOut to await disconnect reporting, which turns reportMonitorStopped into a task.